The unit tests draw static-analysis warnings, and we want them to build cleanly under the project's lint rules. In the input tests, a helper lambda builds a vector in a counted loop without reserving space first. A size comparison uses a lowercase unsigned suffix. The CPU-usage fixture swaps a global counter source but leaves copying implicit, and its destructor is protected. The sound-input test downcasts with a static cast. The behaviour of every test should stay exactly the same.

The lint warnings in these tests are all of the mechanical kind. The `texts` lambda in `BuiltInsCarryTheirPropertiesWithDefaults` pushes one entry per property, so I can reserve `input.PropCount()` entries first. `PropCount` returns an int, so it needs a cast to `std::size_t`. In the knight-rider test, `4u` becomes `4U` to match the uppercase-suffix rule. I am making the same suffix fix in the port-config, update-check and strip-packet tests, and the reserve fix in the port-config tests, so the whole suite follows one style.

`CPUUsageOnBar` takes more care. Its constructor installs `&counters` through `SetCpuCounters` and keeps the old pointer in `previous`. The destructor puts that pointer back. A copy would share `previous` and restore it twice, and it would leave a pointer to another object's counters installed. So I am deleting the copy constructor and copy assignment. With the copy operations deleted, the rule-of-five check is happy. The constructor stays protected, so only gtest's generated test subclasses can create the fixture. I am not making a real move operation. Copying and moving are not needed here, and deleting the copy operations also suppresses the implicit moves.

In the recorder-sharing test, `second` is downcast to `TLBWaveInput&` to read `Recorder`. Changing it to `dynamic_cast` satisfies the downcast check. If the type were wrong, the test would fail with a thrown `bad_cast` instead of hitting undefined behaviour. The expectations must not change: the recorder is shared, the speakers source has its own, and `use_count` is 3. The test only has to build cleanly and pass exactly as it does now.